The cell table header has grown into a grab-bag. One header holds the table's data structures, cell-record parsing helpers, the write preparation and text-cell/row writers, and the rebuilt-sheet writer. It also pulls in the whole workbook stream header just to get the template types. This makes it hard to see what the table promises to keep true, and nothing checks those promises. A bad edit shows up only later, as a wrong output file. I want the code split by concern. I also want the table's invariants written down and checked in debug builds after each edit.

Today the cell table header declares everything about a sheet's cells. That covers the SheetCells structures, IsCellRecord and CellColumns for record parsing, BuildCells and CopyCells, PrepareCellWrite, PutTextCell, RowTakesRun, PutTextRow with its RowWrite struct, and WriteRebuiltSheet. It includes the workbook stream header only because Template, SheetInfo and NewLabels live there. Meanwhile the workbook stream header declares Template, SheetInfo, ParseWorkbookStream and NewLabels. It also forward-declares SheetCells, so the two headers lean on each other awkwardly.

I want the parsed template types in their own header so that both the table and the stream writer can include them without a cycle. The table's reading, editing and writing then go into separate units. The header comment will point to cell_table_read.cpp, cell_table_edit.cpp and cell_table_write.cpp. The edit and write functions move out to their own headers: the book code includes the edit header, and the stream writer includes the write header. What stays here is the structures, plus BuildCells, CopyCells, FindCell and ItemBytes, and a few row lookups that the edit and write code both need. Those are FreeCells, FindOrAddRow, FindRowAfterHint and an inline FindRow that checks rowHint before searching. Exposing them avoids duplicating the lookup logic in each unit. IsCellRecord and CellColumns probably belong with the reader, so they leave this header. That needs a check of every caller.

I considered simply adding comments on the table's invariants, but the edit paths are intricate enough that prose alone won't catch a slip. The single-cell path and the run path must agree exactly. So I'll state four invariants in the header and assert them in a CheckCells function that compiles to nothing in release builds. First, rows ascend strictly by row number. Second, a row's items ascend by first column with first <= last. Items may overlap only where the template's own records did, and a written New item may share its column only with a formula that anchors others. Third, a Rebuilt item's bytes live in its own table's `rebuilt`, which guards against reusing a table across fills and reading another table's storage. Fourth, a MulPart stays within its template MULBLANK/MULRK, meaning origFirst <= first and last <= the record's last column.

Checking the whole table after every WriteCell would make debug runs quadratic on big sheets. So CheckCells takes an optional onlyRow, defaulting to -1. When given, it checks invariants 2 to 4 for that row alone. Invariant 1 is probably cheap enough to check over the rows every time; I'll decide that in the implementation.

The call sites are in Book. Book::Cells checks the fully copied table after CopyCells. WriteCell checks the written row after PutTextCell, and WriteRow checks after PutTextRow. The header also promises a check before a table is written, so the write path needs a call there too. The book source switches from the cell table include to the workbook stream header, which now pulls in the table and writer headers. The other users of the workbook stream header for template types switch to the new template header.

Tests should build a template with overlapping records, a split MULBLANK and a shared-formula anchor. They should write single cells and runs across them, then confirm that CheckCells passes in debug builds. A deliberately corrupted table, such as rows out of order or a MulPart reaching past its record, should trip the assertion. Reusing a table for a second fill should still pass invariant 3.